While the map projection dialog or the grid settings dialog is open, the render of the map behind it stops. The map stays unfinished and does not grow until the dialog closes. The render should go on while the user works in these dialogs, since they change nothing until OK.

Today MapWidget::RunProjectionDialog and RunGridDialog call dialog.exec() directly. Both dialogs only edit copies: parms for the projection dialog and copy for the grid dialog. The caller writes those back only after the dialog is accepted, so the world and the view are untouched while the dialog is up. Pausing the render is therefore needless.

I'll add a helper, RunModalOverMap, next to RunModal. Like RunModal it holds a ViewBusyScope. It also calls BeginUserWait on the active CKVView, if there is one, and EndUserWait when it returns. The render goes on under the dialog and has stopped again before the caller applies the new parms or grid. EndUserWait has to run from a destructor so it also runs if exec throws, and a null active view must be allowed. I'm not using this for dialogs that change state live. A test should confirm that the accepted values still come back unchanged.